When a token operation fails, the container library reports only the raw Cryptoki return value and the token library's own text. That text is often empty or unhelpful. Callers such as the wipe outcome need the standard Cryptoki name for the value, like CKR_DEVICE_ERROR, so they can show users and support staff something readable without keeping their own table.

Today the public header offers velmux_get_last_error, which yields a uint32_t rv plus the library's text. Nothing maps that number to the name Cryptoki gives it. The wipe code's noteReason keeps only tokenReason and tokenReasonText. The table belongs in the library, next to fromRv, rather than in each caller. That way every front end gets the same names, and callers that load the library weakly keep working: they probe for the new entry point through VELMUX_EXTRA and a weak pragma, and skip it when an older library lacks it.

I'm declaring velmux_get_rv_name(rv, name, nameSize) and a matching function-pointer typedef beside the others. Values at or above CKR_VENDOR_DEFINED come back as "CKR_VENDOR_DEFINED+0x..." with the offset. A value with no known name gives an empty, NUL-terminated string, not an error. A null buffer or a zero size is VELMUX_E_INVALID_ARGUMENT. Truncation into a short buffer probably follows velmux_get_last_error's copy. Tests should pin a known name, the vendor offset form, an unknown value giving an empty string, the bad-argument cases, and truncation still NUL-terminating.